Every window that remembers where it sits in the profile does the work by itself today. The worked-stations and multiplier grids, the CW memories window and the propagation form each read and write their own Top/Left/Width/Height keys, and each keeps its own font fields and column loops. The result is several near-identical structs and copies of the same widget code, and they can drift apart. I want one shared description of a window's placement, font and columns that all of these windows use. The INI keys and defaults they already rely on must stay exactly as they are.

Right now the worked-window layout code has a flat TWindowLayout with Top, Left, Width, Height, FontName, FontSize and FontColor, and it is loaded through LoadWindowLayout(profile, keys). TWorkedToolWindow keeps fontName_ and fontColor_ as separate members. In ReadLayout and SaveLayout it rebuilds the layout field by field, with its own move/resize and a loop over the columns that calls setColumnWidth and setColumnHidden. The memories window has its own TMemoriesPlacement with defaults 550/5/600/93. TPropagation reads PTop/PLeft/PWidth by hand. These are the same pieces written several times over.

I'm moving the layout out of scoring into a layout area. TWindowLayout will be built from a placement (Top, Left, Width, Height) and a font (Name, Size, Color). A TLayout will gather every window's placement, and ReadLayoutSection and WriteLayoutSection will map each section to its keys and defaults. I could just give each window a shared helper. But that would keep every window's key names and defaults scattered across the code. Putting them all in one table of sections means CWMinnen and PRP defaults live in one place. TMemoriesPlacement becomes an alias of TPlacement, so callers keep working. Propagation still reads Index itself, because Index is not geometry. The widget side goes into LayoutWidgets: PlaceWindow, WindowPlacement, LayoutFont, ApplyTextColor, ApplyColumnLayout, ColumnLayout and KeepColumnWidths. TWorkedToolWindow then holds one layout_ member instead of loose font fields.

There are edge cases to keep. An empty font name must still keep the desktop font. Font size must not go below 1 (the old code clamped it with std::max). Columns beyond the model's count must be left alone. Saving must still write only keys_.Columns entries. ColumnLayout takes the previous columns, probably so that entries it can't read from the grid keep their stored values. Storing to a missing profile must still fail without creating the file. Because reading now takes a TIniFile instead of a path, this test builds TIniFile(profile) itself, and I'll need to check that a TIniFile made from a nonexistent path reads as all defaults.

In the test I'll switch to ReadWindowLayout and the nested fields. It compares Place as a whole TPlacement{30, 500, 175, 400} for the multiplier grid. It checks that the worked grid's Left is 590, its GridWidth 283, its font name empty and that it has 14 columns, and that the DXCC layout has no columns. The round trip still has to hold. The written key names, WsFontName and Col3W under WkdGrid, must not change, so existing profiles keep loading.